Joining with `--chapters keep` keeps only the ID3v2 chapters of MPEG inputs. M4A, FLAC and other inputs lose their own chapters. They should be carried into the joined file, shifted by the length of the inputs before them. The test suite should also build cleanly against current Qt.

In the kChaptersKeep branch, PlanBookChapters calls ReadChapters on every input, and that reads only ID3v2. A container's chapters, such as an MP4 chapter track or CHAPTERnn comments, are silently dropped. ReadAudioChapters already reads those through FFmpeg. I can branch on HasMpegAudioExtension and keep the ID3v2 path for MPEG audio, rather than routing everything through FFmpeg and perhaps changing what MP3 users get today. The PlanBook comment needs updating to match. A CLI test should join an M4A and a FLAC, then check four starts and titles. The M4A may decode up to one AAC frame longer than 3 s, so the FLAC's offsets get a tolerance of 1024/44100.

While touching the tests, the report header menu test builds its keyboard QContextMenuEvent with only a local position. That constructor form is probably deprecated in Qt 6, and its global position is otherwise derived implicitly. Passing QPoint(5, 5) for both the local and global positions gives both positions explicitly, as the mouse event beside it does, though that one maps its global position with mapToGlobal. It keeps the test's intent: a keyboard request must not open the header menu.